The network-path check in `absoluteFolder` spells out backslash and forward slash by hand. Other path code probably has its own copies of the same test, and these copies can drift apart. The check should use the project's single shared notion of what a Windows path separator is, so the rejection stays consistent everywhere.

Right now `absoluteFolder` rejects any argument whose first two characters are each either `u'\\'` or `u'/'`. It throws a `platform::PlatformError` saying a network path has no drive letter. Otherwise it hands the text to `platform::win32::parsePath` and returns the Windows form. The behaviour is fine, but the separator test is written inline twice in one condition. It probably repeats logic that other Windows path handling also carries. I'd rather call `platform::isPathSeparator` from `platform/WinPaths.h` than add another local helper in this anonymous namespace. That way one definition decides what counts as a separator.

This only holds if that shared predicate accepts exactly backslash and forward slash. I still need to check that, or the rejection changes without anyone noticing. A test should pin down that all four two-character prefixes (`\\`, `//`, `\/`, `/\`) still throw with the same message. It should also check that a single leading separator, or a drive-letter path, still reaches `parsePath`.